When keyboard focus is inside the grid view, there is no way to leave it with the keyboard, because the grid takes Tab for itself. Ctrl+Tab should move focus forward to the next focusable widget in the same window, and Ctrl+Shift+Tab or Ctrl+Backtab should move it back. This lets keyboard-only users reach the rest of the form.

Today GridView::keyPressEvent calls UserActs() and then handles keys itself against the dataset. As far as I can tell, it has no path that hands focus on to neighbouring widgets, so anyone using only the keyboard stays inside the grid. I will catch Ctrl with Tab or Backtab before the dataset logic runs. Tab without Shift means forward, and Backtab or Shift means backward. Then I move focus and return.

Qt's focusNextPrevChild might look like the obvious tool. But the grid's own children, such as the viewport, the scroll bars and the inline editor, sit in the same focus chain, so it could land on one of them. So I walk nextInFocusChain or previousInFocusChain by hand. I skip anything that isAncestorOf reports as ours, anything in a different window, and anything that lacks TabFocus or is hidden or disabled. The chain is a ring, so I stop when I reach this again or hit nullptr, which keeps a lone grid from looping forever. Tests should cover Ctrl+Tab going forward, Ctrl+Shift+Tab going back, skipping scroll bars and the editor, and focus staying put when the grid is the only focusable widget.